The aliasing check at C6 takes its own strike count and does its own per-strike voice seeding and player setup. The rest of the bank tests now render several strikes through shared support. This check should use that same strike machinery, so every bank figure comes from identical strikes and is bounded the same way.

Today foldedPartialsAtC6 takes a strike count and a std::function filter. It returns a bare vector of doubles per preset. Inside the parallel callback it loops over strikes itself. On each strike it builds a fresh player with makePlayer and seeds every SynthVoice's random sources with 7919 * (strike + 1) + v. That duplicates what the shared bank rendering in BankRender probably already does for strikes. It is also the only reason the file needs to include SynthVoice. I'll change the header to include BankRender.h and return OverStrikes. The filter becomes NameFilter and the count parameter goes away.

The callback from forEachPresetInParallel then receives the strike index and a ready player. It renders the probe key, measures the folded partials of its mid mix and writes them into values[strike]. Before that happens, I preallocate strikeCount zeros only for presets that the filter includes. Excluded presets keep empty values, and callers must treat those as "no strikes". Callers that passed a strike count need updating. I still need to check that the forEachPresetInParallel signature matches.